A page comparing two large dumps today falls under the same row limit as any page. When a comparison has more rows than the page can hold, it fails even though only a few rows differ. For big dumps, the page should hold the rows that differ and count the identical rows it leaves out. Small dumps should still show every row, with the identical ones around the differing ones. When a filtered page of differing rows comes out empty, its message should say that no differing row matched.

BuildDiffPage takes the same PageRequest row limit as a dump page, so a comparison with more rows than the limit cannot be shown at all. Yet for a big comparison, what someone wants to see is the few rows that differ. So I plan a threshold, kPageSameRowsLimit, set at 10000 DMT rows per dump. At or below it, the page keeps every row as it does now. Above it, the page holds only the rows that differ and counts the identical ones in a new sameLeftOut field of the JSON, which is 0 when every row is held. The request's limit then applies to the differing rows, and the header comment should say so. I prefer this to raising the page limit, because a browser still chokes on a huge page. I also prefer it to a separate mode, because it needs no flag. Building only the differing rows probably means the comparison has to hand their nodes to the page while it runs, not re-walking both dumps afterwards. The other files seem to give DiffReport a hook for that.

The empty message changes as well. When a filter leaves no differing row, "no DMT row of A or B has ..." would be wrong, because such rows may exist but be the same in A and B. So WhyNoRow takes an iDifferingOnly flag, defaulting to false, and then says "no DMT row that differs between A and B". Tests should cover the row count at and just above the threshold, that sameLeftOut gets set, the limit on differing rows, and the new wording.